When the test runs without sound, every utterance in the sequence is still spoken, including the first one. In that mode only how long each utterance takes is judged, and the shorter utterances are enough to judge that. The first one probably only adds run time and a chance of timing trouble. The silent variant should exercise just the utterances that matter for the timing check, while the audible variant keeps the full sequence.

Today the test iterates over `sequence` directly. The loop that speaks, the counts compared against `s.clips` and `s.endedMs`, and the per-clip checks all index `sequence`. When `heard` is false, pauses are already forced to zero, but the first utterance is still spoken and checked. Without sound nothing about it is judged beyond its duration. I take it the first entry is the long one and the rest are short, which is what the comment I want to leave says.

The simplest fix is to build one local list, `utterances`, which is the full `sequence` when heard and `sequence.mid(1)` otherwise, and to use it everywhere the loop, the size comparisons and the fault loop currently use `sequence`. Filtering inside the loop would instead scatter skip conditions across three places, and the clip indices would then no longer line up with `s.clips`. Index-based logic still shifts by one in the silent case. `longPause` now picks the utterance after the one it picks when heard, and the `i == 0` handling for `Event::LateServer` (both the delayed server start and the fault loop starting at 1) now applies to what was the second utterance. I need to check the data rows to confirm that those combinations still mean what they should, or that they only occur with sound. A test run should pin down that in silent mode the clip and ended counts equal the shortened list, and that the voiced and error expectations still hold for every remaining clip.